When the club or boat-type lookup list opens on a typed text that no entry begins with, the nearest entry is already selected. Pressing Enter or "Übernehmen" then puts that other club's or type's name and number into the entry. The list should still open at the nearest place. A row should only be pre-chosen when it really begins with the text, so that nothing foreign is taken by accident.

Right now the list model's placeAt puts m_current at nearestRow, which falls back to the row after the text or the last row. The boat-type view passes that row to LookupListTable::setRows, which makes it the current cell and scrolls it to the top. Enter and the take button then use currentRow(), so an unknown "ABD" quietly becomes "DEF". I am splitting the two roles. The model keeps firstShownRow for where the list opens, and currentRow comes from matchingRow, which gives -1 when nothing begins with the text. setRows takes both values. It scrolls to firstShown, in setRows and again in showEvent once the height is known. It selects current only when that row is valid, and otherwise clears the selection and the current index.

There is a catch. Giving the table focus still makes a current cell without any selection, so currentRow() is not enough to tell whether something was picked. chosenRow() returns the current row only if it is actually selected. Enter, the take button and the model sync all go through it. I also listen to itemSelectionChanged instead of currentCellChanged, so the model hears a deselection as -1. The club view needs the same wiring. Tests should pin these cases: an unknown club opens with currentRow -1 and firstShownRow 0, and "ABD" is shown at DEF with nothing chosen. Choosing -1 must leave the list visible, and closing it empties club and number.